A part taken off an actor, or whose slot is given a file that does not load, between processing a pipe and drawing it still draws in that frame but casts no shadow there. A part put on inside the frame, in a slot the actor left empty, casts a shadow in a frame that does not draw it. This affects both the shadow map and the blob. A frame's shadows should match the pieces it queued, whatever the host changes in between. The oracle tests for this, and the fuzzer's judgement of part changes under the shadow pass, are currently switched off and should be back on and passing.

Today the shadow pass gathers its casters from the actors as they stand when it runs, not from what the pipe queued. The oracle suite knows this. The ShadowPartCalls instantiation of FrameCallShadowsTest carries the DISABLED_ prefix, and so does the test that a part put on inside the frame casts no shadow there. The host-sequence fuzzer has a matching escape: for kSetBodyPart, kSetBodyPartEx or kRemoveBodyPart inside a frame with the shadow pass, it traces and returns instead of failing. All three are workarounds for one cause. The pipe does not keep each entity's casters as it queued them.

The mend belongs in the pipeline. At the start of Render, before anything can reach the host, it takes from every listed object (drawn or casting only, skipping those marked never to be pushed) the shadow pieces as they stand, and keeps them until Clear. A piece taken off its entity meanwhile stays alive while the pipe holds it. The shadow pass then reads those taken pieces. I prefer this to re-reading the entity at shadow time and trying to undo host changes, because only the pipe knows what the frame queued. Freezing the pieces at Render matches the "as queued" rule the other frame-call tests already use.

On the test side, the "taken off" / "does not load" check lives inline in ShadowRows. I need it in ExpectFrameAsQueued too, so I am lifting it into a small PartLeaves(const Call&) helper and having ShadowRows use it. That keeps the row split and the oracle adjustment on the same definition.

One edge case needs care in ExpectFrameAsQueued. When shadows are on and the call takes a part away, only the first pipe is processed before the call. The pipes after it, the lamp pipes and the extra plain pipe, are pushed after the call, so they rightly draw the actor without the part. The frame can only be expected as queued for the first pipe, which is where the shadows are drawn. For those rows the oracle case should drop its lamps and set plainPipeToo to false. Otherwise the reference would still draw the part in later pipes that never saw it. I am not doing this for rows where a part is put on, since those go through ShadowRows(false) and the separate fixed test.

The tests turn back on: the ShadowPartCalls instantiation loses its prefix, and so does APartPutOnInsideTheFrameCastsNoShadowThere. Their comments should state the guarantee rather than the defect. I am also adding a quality-2 row with one slot emptied to the put-on test, next to the existing {1, 1} and {3, 9}. This covers the middle quality setting, not only the blob and the fullest map. The fuzzer's skip goes too, so a part change inside a framed shadow pass is judged like any other call and fails if the frame changes.

The tests should pin down several things. A part taken off between processing and drawing still casts its map and blob shadow in that frame. A part put on an actor that wore nothing casts neither a map shadow nor a blob there. Both hold at each quality row and for every seed that ShadowRows(true) and the oracle's RandomCase produce. I should still check that the pipeline's taken pieces are what the shadow pass consumes in every mode, and that Clear really drops them, so nothing carries into the next frame.